The logic that hands a program's main window the X server's keyboard focus, as a click would, lives only inside one test fixture's per-user focus helper. Other tests that show a program on the virtual display need the same step, so it should be shared.

Today the fixture's focus(i) does everything inline. It asks xdotool for the visible windows belonging to user i's process, then focuses each window id in turn. After each focus it waits up to 5s for the widget inspection to report an active window named "ApplicationWindow". It returns true at the first success and false if every window has been tried. None of that depends on the fixture except where the xvfb server, the widget_remote and the pid come from. So I'm moving the body into a free inline function in the shared test header, next to make_user and shown_program. It takes those three things as parameters, and focus(i) just forwards them. I'm not making it a member of shown_program, because the fixture already keeps the display and the look separately, and plain parameters keep the function usable by any caller that has a pid.

The behaviour has to stay exactly the same: the --onlyvisible pid search, trying the windows in order, the 5s wait for each, and the result when no visible window turns active. Other fixtures that want focus should probably call the new function directly rather than copy the loop again. The existing tests that depend on focus(i), for example keyboard input going to the right user, already cover this. It would help to add a test that calls the shared function on a single shown program and checks it returns true.